Start-up is slower than it needs to be because every icon is drawn at every size before the window appears. Each toolbar action's icon is painted at two sizes and the application icon at six, even though most of these pictures are never shown. A window with twenty actions plus a tray icon does all that work up front. The icons should be drawn only when a size is actually needed and then kept for reuse. They must look the same as now, including the disabled and other non-normal looks the style gives them.

Right now toolbarIcon builds a QIcon by calling toolbarImage for 16 and 32 and adding each result as a pixmap. applicationIcon does the same with applicationImage for 16, 22, 32, 48, 64 and 128. All of that drawing happens when the icon is created, so a window full of actions and a tray icon draws dozens of pictures during start-up. Most are never shown at that size, or never shown at all. The start-up benchmark is being extended elsewhere to report "painted" and "filled", and the main list now fills in pages, so start-up time is clearly the focus. Eager icon drawing is dead weight there.

Qt's answer to deferring icon work is a custom QIconEngine, so I'll write a small one in an anonymous namespace. It holds a std::function<QImage(int)> that draws the picture, plus the list of sizes the artwork is designed for. When a pixmap is requested, it picks the smallest designed size that is at least as large as the wanted size, or the largest one if none is. It draws that on first use and caches the result keyed by size and mode. If the request is for a different size, it scales to that size with smooth transformation. Both public functions then reduce to one line. toolbarIcon wraps a lambda capturing the index, and applicationIcon passes applicationImage directly.

A plain QIcon with pixmaps added gets disabled and active looks from the style for free. My engine has to produce them itself. For any mode other than Normal, I'll run the drawn pixmap through style()->generatedIconPixmap with the application palette. That only works when the instance really is a QApplication, so I'll qobject_cast and otherwise fall back to the unmodified pixmap. The mode goes into the cache key so each look is generated once. State is ignored because these icons have no on/off variant.

Edge cases to handle:
- The wanted size is the larger of width and height.
- Scaling keeps the aspect ratio.
- The uncached path returns the pixmap unscaled only when the drawn size equals the wanted one.
- paint() simply draws pixmap(rect.size()).

availableSizes has to report the designed sizes as squares, so that Qt and the tray can still choose sensibly without forcing any drawing. clone() must copy the draw function and sizes but can start with an empty cache. I also need the new includes: QApplication, QHash, QIconEngine, QStyle, QStyleOption and functional.

Tests should check:
- Creating either icon calls no drawing at all.
- Asking for 16 draws only the 16 picture, and a second request hits the cache.
- A request for 24 uses the 32 picture, scaled to 24.
- A request above the largest size uses the largest.
- availableSizes lists exactly the designed sizes.
- A Disabled pixmap differs from the Normal one under a QApplication.
- An out-of-range toolbar index still returns a null icon.